If a cancellable sleep's timer and its token's cancel both fire in the same event-loop pass, the coroutine waiting on the sleep is resumed twice. The same risk exists wherever a waiter is woken from several signals, as when waiting on a process to start and finish. Each wait must resume its waiter exactly once, however many wake-ups pile up.

Right now sleep() awaits qCoro on a plain detail::Signal, and both the timer's timeout handler and the cancelRequested handler emit fired. QCoro resumes a signal's awaiter through a queued call, one per emission. If both handlers run before that queued resume does, two resumes get queued for one suspended coroutine. startAndWait has the same shape: started, errorOccurred and finished each emit on one Signal. I'd rather not patch each caller. Instead I want a small Wakeup on top of Signal. Its wait() marks that a waiter exists, and wake() emits only while one is waiting, clearing the mark just before it emits. Callers keep their own condition and loop until it holds, re-waiting if needed. In sleep I also add an ended flag so a late timeout can't overwrite the result once the sleep has been cancelled.

The test should make both events overdue together. Start a 1ms sleep and schedule the cancel with a 1ms singleShot. Block the thread for 10ms so both fire in one pass. Await the task, spin a little to let any stray resume surface, and check the resume count is exactly 1. The race may not happen every time, so the test repeats this over several rounds.